When the scale is small, for example 0.001 m per pixel, the results grid rounds lengths and areas to fixed decimal patterns. Centroids, AC positions, areas, outlines and reference lengths then show as zeros, which hides the actual result. Every length and area cell should keep four significant digits at any scale. The area share and the weight should keep their current formats. Separately, when no colour object is found, the total row shows an area of 0 at 100 %, which looks like a result. That row should say in the user's language that nothing was found.

Today ObjectRow and TotalRow build every cell with FormatFixed and a fixed number of decimals. The object row uses 2, 2, 1 and 2 for the centroid, AC and area, and 4 for outline and reference length. The total row uses 1, 2, 2 and 2. Those patterns suit pixel units. Once the values are metres at a millimetre-per-pixel scale, though, an area of 300 pixels becomes 0.0003 and prints as "0.00". Positions near 0.01 lose most of their digits. The numbers are still right internally, but the grid stops showing them.

The fix is not to widen the fixed patterns. More decimals would clutter the pixel case and still fail at a smaller scale. Instead, lengths and areas go through FormatLength, which keeps the given decimals as a minimum and adds digits until four are significant. AreaPercent and Weight are not lengths: a share is always 0 to 100 and a weight is a plain factor. Those two stay on FormatFixed with their existing patterns. I'll leave a short comment above ObjectRow saying which cells follow which rule, so nobody "fixes" the mix later.

A side effect shows up in the pixel case too. Values like 15 with one decimal now read "15.00", and 40 reads "40.00", because four significant digits need them. The total row's odd single decimal for cg.x therefore disappears on its own. That's fine, but the existing summation expectations have to move: "40.0" becomes "40.00" and "15.0" becomes "15.00". In the German case, 5 with one decimal becomes "5,000". Zero values stay at their pattern, so "0.00" and "0.0000" remain.

The second problem is the total row when nothing was found. GridRows always pushes TotalRow, and SumUpResults sets the share from total.Area. The total row itself still prints 100.0, though, so a run with no objects shows a zero area at a hundred percent. I'll branch on total.Area > 0.0. When it is not positive, the row is the total's name plus one cell with the kNoColourFound text, translated through Tr. That needs a language index, so SumUpResults and GridRows both gain an int languageIndex parameter, and SumUpResults passes it through. I'll include the header that provides kNoColourFound, probably match_count.h. The header comment for SumUpResults should describe the shorter row, because the documented "total row with six" cells no longer always holds.

Every caller of SumUpResults and GridRows must now pass the language. That includes the language-switch path that rewrites the last run through GridRows, so the message follows the switch like the names do. Anything that counts cells in the total row, such as the "Copy Table" text builder promising nine fields per line, still needs a look. A two-cell row may need padding there. Object rows only appear when Area > 0.0, so with no objects the grid is just this one row.

Tests should cover three things. First, the existing English and German sums with the corrected strings. Second, a case scaled by 0.001 (areas by its square), where cells read "0.01000", "0.04571" and "0.0003000" while the share stays "75.0" and the weight "1.00". Third, a run with nothing found, in both English and German, where the total row is the name and the translated message rather than a zero at 100.0.